Building with stricter conversion warnings turned on produces implicit narrowing and sign/precision-conversion warnings in several places. In the surface helper that fills an SDL surface with an RGB colour, the channel arguments passed to SDL_MapRGB trigger one of them. The build should be clean under those warnings, and behaviour should not change.

Right now makeSurface splits the packed rgb value into three channels. It uses rgb >> 16, (rgb >> 8) & 0xFF and rgb & 0xFF, and passes each to SDL_MapRGB. Those expressions are Uint32, and SDL_MapRGB takes Uint8 channel parameters, so each argument is an implicit narrowing that the stricter warning set flags. I'll state the narrowing explicitly by casting each shifted value with static_cast<Uint8>. The cast truncates to the low eight bits, so the & 0xFF masks become redundant and I drop them. One edge case: rgb >> 16 only gave the red byte because the top byte was presumably zero. Truncating to Uint8 now always keeps bits 16–23, so a stray high byte is ignored explicitly rather than through the implicit conversion to the Uint8 parameter.

The same warning class shows up elsewhere: size-to-double divisions, rusage to double, and wav header fields narrowed to uint16_t. Those get explicit casts in the same spirit rather than suppressing the warning globally. A test should check that makeSurface with a known colour fills pixels whose mapped red, green and blue bytes match the input.